The render command cannot produce output a thermal ticket printer handles well. It always renders in colour, defaults to 96 dpi, and prints exactly one copy. Operators need a one-bit picture at a thermal printer's resolution, asked for with --mono, and several labelled copies, asked for with --copies. A stored ticket printed a second time should say it is a reprint and show when it was first printed.

Separately, the check command only validates the template's structure. A template can pass the check while never printing essentials such as the net weight or the vehicle plate.

Today `render` takes `--dpi` through `takeCount` with bounds 24 to 1200 and a default of 96. It always calls `PrepareTicket` for a stored ticket, then exports to PDF or PNG, or prints through `form.frxReport1.print`. There is no notion of monochrome output or of copies. A stored ticket prints the same way the first time and every later time, and nothing records that it was printed. `check` prepares the ticket in the check stage and reports only what `report::checkTemplate` finds.

I'll add `--mono` and `--copies`. With `--mono`, the dpi default becomes 203, a common thermal resolution, while an explicit `--dpi` still wins. That means I need to remember whether `--dpi` was given, not just its value. I'll name the bounds and the thermal value as constants rather than repeat bare numbers. `--copies` is bounded by `report::Report::kMaxCopies`. I'll keep 0 as "not given" so the print path can tell a request for one copy from silence. `--mono` makes no sense for a PDF, so I reject it together with `--pdf`.

For PNG, a multi-copy run produces several pages. With a fixed file name, `pageIndex` is 0 and only the first page would be written. So I'll require `%d` in the output name when more than one copy is asked for, and the message will say the number counts every page of the copies from 1.

When not printing and more than one copy is asked for, I'll call `prepare(copies)` after the ticket is loaded. The report's `prepare` runs one preparation per copy with its own copy label and restores any value that was set before. For a stored ticket this re-prepares after `PrepareTicket`. That is probably harmless, but it is extra work. When printing, I pass the copies to `PrintOptions` instead. I still need to confirm how the print path expands them. I'll set `dpi` and `mono` on the print options only when `--mono` or `--dpi` was given, so an ordinary print keeps whatever the printer path would otherwise choose.

A stored ticket sent to a printer now goes through a separate step in the ticket module, `PrintStoredTicket`, instead of `PrepareTicket` followed by `print`. That step reads the weighing, sets a reprint label run value from the first print time, prepares, prints, and records the print time only if none was stored. The label keeps its original date that way. It prepares the ticket itself, so `render` must skip its own `PrepareTicket` when printing to avoid preparing twice. Demo printing keeps calling `print` directly, since there is no stored record to mark.

For `check`, I'll append the findings from a new ticket content check to the template findings. It looks for visible memos that print the ticket number, a date, the gross, tare and net weights, and the plate. It also checks that the net weight's caption sits on the same row as the value. Making the findings vector non-const and moving each finding in keeps the output loop unchanged.

Tests should pin several things down: `--mono` with `--pdf` is an error; `--copies 2` with a PNG name lacking `%d` is an error; `--mono` alone renders at 203 dpi and `--dpi` overrides it. A two-copy PNG run should write twice the pages. A second print of a stored ticket should carry the reprint label and leave the stored first-print time unchanged. `check` should report a template whose net weight memo has been removed.